The merged-steps speed table only times places the speed benchmark already has, plus c = i at 1e100. All of them sit inside the exponent range of doubles, so nothing shows how lanes and merged steps compare past it, where the renderer actually has to work hardest. I want the table to also cover the tests' place beside the period-1331 minibrot at 2e1000 and c = i at 1e1000. Since the full table is slow, I also want to pick a subset of places by a part of their name through the environment variable DEEP_SPEED_PLACE. Separately, the wide per-step table should count every step and not use merged steps.

Right now mergedStepsTable builds its list from kDeepPlaces and appends one extra place, c = i at 1e100, whose pixels escape after about 270 steps. It then runs every place at limits 10000, 100000 and 1000000 on one thread. None of these places go past the exponent range of doubles, so the table says nothing about the deepest views. The tests already keep a minibrot place in tests/deep/deep_exponent_minibrot.inc. That file holds x and y separated by a newline, and the agreement benchmark reads it by including it into a kMinibrot string. I'll do the same here: split at the first newline, keep x in a std::string that lives for the whole loop so the c_str() pointer stays valid, and use y directly as the tail of the literal. Then I add "period 1331, 2e1000" and "c = i, 1e1000".

With three limits' worth of slow places, running everything every time is painful. So a DEEP_SPEED_PLACE substring filter, checked with strstr against place.name, lets me time a single place. When the variable is unset, every place runs. Matching on a substring rather than the exact name keeps typing short; "1e1000" picks one place and "c = i" picks both c = i places.

widePerStep measures steps per second, which only means something if every step is an actual lane step. I set the BLA settings to a copy of kBlaSettings with choice = kBlaNever before the loop. Whether anything later depends on the settings being restored still needs a look. A check should confirm that the minibrot x and y parse to the same centre the tests use, that the filter skips the right rows, and that widePerStep's step counts match brute iteration counts.